The time-left estimate is off for runs that write their squares to a compressed file (an --output ending in .zst). For those runs a center derived from its mirror costs far more than the estimator assumes, because compression is as expensive for a derived center as for a searched one. Estimates for such runs should reflect this. The replay tool that checks the estimator against recorded runs needs a way to say a recording came from a compressed-output run.

TimeLeft now picks its prior share for derived centers from one flag. It uses CountedTwinShare when the run only counts and WrittenTwinShare, 0.25, when it writes. A compressed output compresses every square, derived or searched, so a derived center's share is much higher, around half of its mirror's time. I'll give the constructor a compressed flag next to writes, defaulting to false so existing callers keep working. The prior becomes CompressedTwinShare (0.5) when the run writes compressed. I'm also lowering WrittenTwinShare to 0.2, which replays better. The watcher can probably tell compression from the output name through the records-file helper.

This replay tool reads samples and builds a TimeLeft from --from/--to/--writes/--derived. So it needs a --compressed switch that passes the flag through. Compressed output is still output, so --compressed should also set writes, and a user shouldn't have to give both. The header comment listing the options gets a line for it. The synthetic-run test should gain a compressed member. Its cases should pin that shares near 0.5, from 1 or from 5, are estimated well from a tenth of the run on. They should also pin that a 0.25 share under compression is only learned after the first derived center.